A technician who finishes a service visit has no way to hand over a report of it. The wanted report shows what the controller held on arrival, when a write was last proven, the journals read, and the technician's notes, and it can be saved as a PDF. It belongs to the current controller only, so a controller swapped on the port must not inherit the previous one's visit.

Today VisitKeeper keeps only the serial of the controller last read or written on the port. keepParameters overwrites m_serial with SerialNumberOf(image) and archives a Visit, and keepJournals only archives. The report cannot be built from the archive alone, because it needs this visit as it stands. So the keeper also has to hold three things. The first is the image first read, which is set only when none is held yet, so later reads and write read-backs do not replace what the controller had on arrival. The second is the time of the last Write, and the third is the JournalBook last read.

The main edge case is a different controller plugged into the same port. If a serial is held and the new image's serial differs, I call forgetController, and that must now clear all four values before the new serial is stored. For the keeper to hold a JournalBook in a std::optional member, the header needs the full type, so its forward declaration goes. MainWindow then assembles the report input from these accessors. A test should write a change, read journals, save the PDF, and check that the serial, events and notes appear in its text.